GTK's own texts in our prompts (file chooser buttons, the entries' context menus, error and message boxes) should appear in the user's session language. Today the process-wide message locale gets changed to achieve this, which alters the host application's locale behind its back. The host's locale must stay untouched.

Right now gtkReady calls std::setlocale(LC_MESSAGES, "") before gtk_disable_setlocale and gtk_init_check. That gives GTK's texts the session's language, but it changes LC_MESSAGES for the whole process, for every thread and for the host's own messages too. I want the language scoped instead. The plan is to drop the setlocale call and <clocale>, and have every call into GTK hold an OrvalisLibrary::SessionMessages. I'm assuming from its name that it is a scoped, per-thread session message locale. That covers the gtk_init_check call itself, since startup reads the text direction.

In this file, runChooser and GtkBackend::messageBox each need a SessionMessages placed after the gtkReady check. Any early-return path that never reaches GTK can skip it. GtkDialogWindow needs one in every member that builds, runs or destroys the window, and in showError. The header comment for gtkReady has to say that the locale is left alone. A test should check that the process's LC_MESSAGES is the same before and after a chooser or a message box, and that GTK's button texts still come out in the session language.